The AppleScript code walks UTF-8 by code point in several places: splitting text into characters, counting them, cutting a long string for display, naming an unknown character in a syntax error, and converting source offsets into UTF-16 ranges. Each place has its own copy of the continuation-byte loop, and the copies already differ on stray bytes. These walks should live in the shared text utilities and behave the same everywhere. Separator-delimited lists also need one common way to be read, with empty items dropped.

Today the AppleScript sources hand-roll the same 10xxxxxx test in many places. `characters` and `characterCount` use it to step and count. `describe` uses it to back a cut off a continuation byte. The script's `range` uses it to tally UTF-16 units, with two for a lead byte of 0xF0 or above. The lexer's unknown-character path is the odd one out: it only gathers continuation bytes when the lead is 0xC0 or higher, so a stray continuation byte after ASCII is reported on its own. I'll add `endOfCharacter`, `characterBoundaryAtOrBefore`, `characterCount` and `utf16Length` to platform::utf. They share one rule: a code point starts at every non-continuation byte and takes the continuation bytes that follow, so nothing is skipped. Then I'll point the callers at them. For the lexer this means stray bytes now go with the ASCII character before them, which is the consistent behaviour.

Bounds need care. `endOfCharacter` clamps to the text size, and `characterBoundaryAtOrBefore` returns the size for any offset at or past the end. I'll also add `splitList`, which drops empty items, including the trailing and doubled separators. Tests should pin the first and last byte of each code point of a mixed one-to-four-byte string, an offset past the end, counts in both units with a surrogate pair, stray bytes, and lists like "a,b,,c,", "" and ",,".